Looking up many paths in the path index, such as every new name of a large rename plan, is slow. Each lookup waits on memory for its hash slot before the next one starts. I want many paths looked up together, faster, with each answer identical to a single lookup and delivered in order.

Today `find` hashes a path and probes from its first slot. `successors` calls it once per writable plan row, and the constructor inserts rows one at a time. Over a big table each probe stalls on a cache miss. I'll work in batches of 16: hash every path and prefetch its first slot, then resolve the whole batch. The table itself stays as it is. The caller writes each path into a reused string through a callback, so `newPath(i, path)` allocates nothing. In `successors` the `writable` test moves into the result callback, which ignores lookups for rows that are not writable.

The test must pin down that results arrive in index order and match `find` exactly. It uses 45 queries, so the last batch is partial. The queries cover a case-only difference ("/F/7"), the empty path, a shared path that must give its first row, and absent paths.